The C++ sources are not formatted consistently. Some signatures and expressions wrap at a narrower width than others, and trailing comments in struct fields line up to different columns. Include order also varies from file to file. The goal is uniform formatting across the codebase under a single line width, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the comments after the fields of AcsfG4Tables are aligned as if the longest declaration set the column, but that column is wider than the block actually needs. The g4_zeta_lambda_index and g5_zeta_lambda_index fields set that column themselves. Other files show the same drift: some function signatures break early even though they would fit on a wider line, and some long lines overrun. I am applying one formatter pass with one column limit across every file, rather than fixing spots by hand, because hand fixes would drift again.

Under that pass, trailing comments in each contiguous block collapse to a single column. Includes are regrouped so that a file's own header comes first and project headers follow after a blank line. Stray blank lines are dropped. None of this touches tokens, so there is nothing behavioural to test. The check is that the code still builds and the existing tests still pass unchanged.